Test runs of games leak state into later ones. When a run stops while a turbo game is still going, game::TurboGame stays set, and the next non-turbo game plays as turbo. Each run should start from a clean turbo state, so results do not depend on test order.

Right now PlayOneGame only sets game::TurboGame to -1 when the setup asks for turbo, and it only clears the flag after RunSoloGame returns. If a run stops partway, for example when the time limit hits inside a turbo game, the clear never runs. The next run without turbo then inherits the flag. The fix is to assign the flag outright from current->Turbo, -1 or 0, before each game, rather than clearing it only on the way out. The menu test that checks TurboGame needs the same reset in its prepare step, because it reads the flag and the program would start with it at 0.

Run also saves the starting directory in a static and changes back to it before each run. The data-folder copy no longer seems to depend on that, so I can probably drop the filesystem include and that step, but I should confirm that DataFolderCopy still resolves the staged data folder correctly on its own. The comments need updating too: each run gets a fresh copy, and the last run's copy stays until the next run or until the process ends. A test should run a turbo game that is cut off by the time limit, then a normal game, and check that the flag is 0 during the second game.